On small screens some windows are larger than the available area, so their bottom and edges, buttons included, cannot be reached. New windows also open wherever Qt decides, not on the screen the user is using. When Proceed or Back swaps one window for another, the new window can appear somewhere else. Menus, drop-down lists and tooltips use the system's dark colours instead of their window's light look. Each window should fit its screen and appear where the user is looking, and popups should look like their window.

Today the header gives callers KeepLightLook and ApplyWindowLook, which set a window's palette, font, caption and icon. Nothing looks at the screen. A window opens at its designed size wherever the window system puts it, so on a small or scaled display part of it is off the available area. Replacing the input window with the results window, or going back, loses the place the user was looking at. Popups are top-level windows of their own, so they take the application palette, and tooltips take the tooltip palette, not the light one. I'll add three entry points. FitToScreen wraps the content in a scroll area only when the designed size plus the frame does not fit, and runs again on every show, on the screen the window is shown on, so windows that fit keep their exact size and look. PlaceOver keeps the replaced window's centre, clamped to the available area of the screen that centre is on. CentreOnPointerScreen is for the first window at startup.

For popups, the owner is found by walking from a popup through any parent menus. Dialogs count as their own windows, so message boxes and file dialogs still follow the system. The callers in startup, Back and RunCompatibility need the placement calls. Tests should pin a popup's background colour under a dark palette, and check that scroll-bar arrows in the dark-red frame use the window's text colour.